The preview command accepts a --quality option, but no test confirms that the value actually reaches the JPEG encoder. If it were silently ignored, every preview would come out at the same quality and nobody would notice. I want coverage that proves the option takes effect.

The PixelSizeFollowsResolution test already renders a document to a JPEG. It checks the pixel dimensions with jpegSize and the "1275 x 1650" line in the output. It also checks the exit codes for a bad --spread and for an out-of-range --resolution. Nothing there touches --quality.

A JPEG does not record the quality it was written at, so I can't read it back the way the dimensions are read. The most reliable signal is file size. I render the same document twice into the scratch directory, once at --quality 5 and once at --quality 100, and require the rough file to be strictly smaller. Using the two extremes keeps the comparison stable regardless of content or encoder details. If quality were dropped on the way to the encoder, the two files would come out the same size and the strict EXPECT_LT would fail. Both runs are ASSERTed to exit 0 first, so a failed render doesn't surface as a confusing size comparison. The check goes inside the existing test to reuse its document and home setup.